The test fixture header for the tones store doesn't match the project's formatter style, and neither do nearby test and source files. It has a stray blank line between includes, oddly aligned lambda arguments, and a hand-wrapped qWaitFor call. Bring it in line with the house style so formatting checks pass and future diffs stay clean, without changing behaviour.

The StoreFixture header was hand-formatted. A blank line separates the AuthClientFixture include from the local includes. The lambda passed to QObject::connect for searchTextChanged is aligned under the opening parenthesis instead of getting a plain continuation indent. In settle, the qWaitFor lambda is packed onto the call line with the timeout tacked on after the closing brace. The sibling files drift the same way: comments aligned across columns, braced initializers without inner spaces, and one-line constructors with initializers. The fix is to run the project's formatter configuration over all of them rather than hand-tweak each spot, so the output stays reproducible.

This is whitespace and layout only. The settle predicate stays the same: it waits for zero loads in flight, for the store not to be loading, and for no favorites prefetch, with the same timeout default. The connect target and lambda body are untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.